The chat dialog's visible text is still stale and inconsistent with the rest of the game. The window is titled "Brikanda: Message" with trailing spaces. The recipient list is labelled "Receiver:" even though it lists several players. The "Send to all" and "Send" captions are padded with trailing spaces. The dialog should be titled "Tomtura - Message", use clean captions, and match the other dialogs.

ChatDialog already passes its strings through tr(), so translation is not the issue here. The problem is the text itself. The title still carries the old "Brikanda" name plus trailing whitespace. The checkbox and the Send button captions end in runs of spaces, which look like a crude way to widen the controls. The receivers_ list shows every player who is not at this computer, so "&Receiver:" in the singular is misleading. I am giving all the dialogs one title pattern, "Tomtura - <Purpose>", so this one becomes "Tomtura - Message".

I keep the mnemonics (&Recipients, &all, &Send) so the keyboard shortcuts and the label's buddy link to receivers_ behave as before. I change no layout code. If the trailing spaces really were holding the controls wide, the checkbox and the button may come out narrower. I should look at the dialog on screen rather than put the padding back. Code that finds controls by caption should be unaffected, because lookups go through SetControlId ids (kAll, kIdButton1). A small test could check that windowTitle() equals "Tomtura - Message", the way the text window test checks "Tomtura - Tips". Any existing .ts translation entries for the old strings will need refreshing.